When the program is started with an unknown or misspelt argument, it silently opens its window instead of reporting the mistake. Any argument other than the program's own "/..." switches, such as "/afterupgrade" after a restart, should be taken as command-line use and refused with the usage. "-h" should work as "--help". Screen sizes with stray text before or after "WxH" should be rejected.

Right now IsCommandLineUse only answers true when one of the known command-line options is among the arguments. Anything it does not recognise, whether the "/afterupgrade" of a restart, a Qt option or a typo like a misspelt option name, leaves the program to its window. A user who mistypes an option then gets the GUI with no hint that the argument was ignored. I am turning the test around: every argument counts as command-line use except the program's own "/..." switches. Unknown input then reaches the parser and is refused with the usage. Qt's own options lose their pass-through to the window under this rule, and that needs checking against how the program is launched. Listing known options can never catch misspellings, which is why I am not extending that approach.

ParseSeriesArguments should accept "-h" as an alias for "--help". ParseScreenSize has to reject any leading or trailing text around "WxH", so a size like "800x600px" fails instead of partly matching. Tests should cover a misspelt option giving the usage, "/afterupgrade" alone still opening the window, and "-h" behaving like "--help". They should also cover sizes with extra characters at either end and the 1 to MaxScreenSide bounds with each separator.